The operator table cannot yet describe the script's ordinary arithmetic. Operators of equal strength, such as * and / or + and -, should group together from the left as the script does. A leading minus (-p) and increments (i++) must keep their meaning. A compound assignment such as s+=p<q?1:2 should take the whole expression on its right.

Two signs must never merge (8--4). A two-character name like ** must take its right operand whole. When no table is found, the shipped table should apply, so that 2^3 never silently means exclusive or.

The table needs words for infix, infix-with-above and assignment entries.

Today a table entry only knows two groupings: addOperator looks at the third column for right-to-left and otherwise treats the entry as left-to-right. Each entry is applied on its own, one after another. When loadOperators cannot open the table it warns and returns, so no entries are loaded. The existing missing-table test pins that down: 2^3 stays 2^3, and the script then reads it as exclusive or. I want the warning to stay, but the embedded shipped table should be read instead. That test should now expect pow(2,3).

Applying entries one by one cannot model equal precedence. With * then / as separate entries, p/q*r comes out grouped by table order and not from the left, and reordering the table does not help. I am adding an Infix grouping and an infix-with-above word. An entry marked infix-with-above joins the entry above it when that one is infix, and the whole level is swept once, left to right. If the entry above is not infix, infix-with-above starts a level of its own; a test should show -2^2/4 becoming d(-pow(2,2),4). An infix entry applies only between two operands. That leaves -p, x=!-p and --i untouched, while -p+q gives a(-p,q) and p*-q gives m(p,-q).

For assignment I am adding its own grouping. There the right operand is not an operand boundary but the rest of the expression. It ends at a comma or semicolon outside brackets and string literals, at a colon with no matching question mark, or at a closing bracket with no opening one. That lets s+=p<q?1:2; become s=a(s,p<q?1:2); and keeps a for-head's i+=2 inside its bracket. An indexed target like v[0]+=1 should stay as it is, since the template repeats %1 and the left operand here is not a plain name.

Sign splicing is a separate flaw. When a template writes a sign just before %2, as (%1-%2) does, a right operand that starts with a sign produces 8--4. In that case I wrap the sign and its operand in brackets, giving 8-(-4). This must hold for the rescanning form, for right-to-left chains and for a sign before a bracketed operand. Multi-character names also need the right operand to start after the whole name, so that 2**3+2**-1 gives pow(2,3)+pow(2,-1).

Edge cases I want pinned by tests:
- An exponent's sign, as in 1e-5, is not a difference.
- A comparison ends the operands.
- Text inside quotes is never split.
- Brackets count as one operand, so (p+q)*r gives m((a(p,q)),r).
- A level made of rescanning entries still groups as one level.

Since the single sweep is an optimization over rescanning, I compare the level sweep with a level rescan on thousands of random statements. The statements are built from operands, brackets, quotes and signs. I run this both for a call template and for a template with its own sign, and fail with the input that differs.

Elsewhere, the header needs the new groupings and an entry type. The reader needs the new words and a flag for joining the entry above. The shipped table must be embedded as a resource, and the operator pass needs the expression-end scan that respects string literals. Probably the shipped table itself also needs these words added; I still need to check.